Running `vela-smc format CARD --full` on a card image does nothing useful today. It stops with a message saying the manager core does not offer a full format yet. Users want a full format of a virtual SMC image. It should test every block, retire the blocks that fail, and report how many went bad, so that damaged images are caught when they are formatted and not later. A machine formats its own card, so it should refuse --full clearly.

Right now FormatOpenCard always calls smfs_format("vx:", 0, &bad), so a virtual card only ever gets a quick format. The CLI's runFormat then turns down --full entirely. The smfs layer probably already does a surface test when that second argument is nonzero, so the core only needs a way to ask for it. I'll give SmcManager a fullFormat_ setting, defaulting to false so the window keeps formatting quickly, and pass fullFormat_ ? 1 : 0 to smfs_format. The CLI Session must set it before open(). An unformatted image is formatted during the open itself, through the offered format, and that format has to be full as well. For a machine storage, --full stays an error, but with a message saying the machine formats its card itself. I'm also renaming kImageHeaderBytes to kSmcImageHeaderBytes, probably to avoid a clash with the chip header being included.

The core test should show that the surface test really programs every block. I'll use chip_set_fault_hook to fail one program on block 7 of the 1 MB card. The test then checks that the hook fired, since a quick format programs no test pattern. It also checks that the message reports exactly one bad block. Finally, a file written afterwards must land on the card, which shows the card still takes files after the full format.